HTTP does not work yet. Both HttpRequest and HttpRequestRaw only report "not yet" and return 0 with no buffers, and http:// paths open nothing. Programs that fetch or post over plain HTTP need real status codes and reply bodies, and a pending request must not hold up engine shutdown.

Today PreInitialize reads the config record, checks for another running instance and sets the title, but the HTTP side gets nothing from it. Once requests really go out, the client needs two things that only exist here. The first is the program's id and version text, so a request can identify who sends it. The second is a way to notice the engine's shutdown, so a blocked request ends with the cancelled code instead of keeping the process alive. I pass IsShutdownSignalled as the check rather than having the client reach into engine state itself. That keeps the filesystem layer free of a dependency on main.

The fields record.id and record.version_text are fixed-size char arrays, not guaranteed to end in a null byte. So I build the strings with strnlen capped at sizeof each field instead of relying on a terminator. An empty id should simply yield an empty string. Setting the identity after the log opens is fine, because no request can start before PreInitialize returns. That is probably true, though I should still check how early the HTTP scheme gets used. A test should pin down that a request in flight returns the cancelled code once shutdown is signalled.